The sheet check only confirms that every workbook in the consolidation list opens and holds the named sheet. A school that inserts or deletes a row, retypes a header, or changes merges still passes the check, and the damage only shows up later in the consolidated result. The check should be able to compare each workbook's form against the first file as well: titles, item names, merges, and inserted or deleted rows and columns. Differing workbooks should count as errors, and auto-exclude should drop them. This should work from the window and from the batch tool's `--check --form`.

Today `sheet_check(RunHost&)` walks the consolidation list. For each entry it checks the file exists and calls `lookUpSheet`, which opens the workbook, asks for the worksheet by name, and closes it again. The worksheet pointer is thrown away. That is the gap: the sheet is in hand for a moment, but nothing reads it. A form comparison needs to look at that sheet while the workbook is still open.

I don't want to open each workbook a second time in a separate pass. That would double the slow part of the check. It would also split the progress reporting and the `quitQuietly(app)` cleanup into two places. Instead I'll give `lookUpSheet` an optional callback, a `std::function` taking the `IWorksheet&`, and run it between fetching the worksheet and `Close()`. Because the callback runs inside the existing try block, the existing catch still closes the book if the callback throws. The "leave nothing open" promise in the comment therefore still holds.

The comparison itself belongs in a `FormCheck` object from its own header. It is built only when the caller asks for it, so `sheet_check` takes a `std::optional<form::FormMethod>`. A small `readForm` helper returns an empty callback when there is no form check, so the plain check behaves exactly as before. Otherwise the lambda captures the optional by reference, plus the app, the index and the entry, and calls `examine`. After the loop and after `quitQuietly`, `report(host, host.AutoExclude())` adds its count to `errors`. That way the existing zero-errors or error-count ending covers form differences too, and auto-exclude applies to them. Method D has no fixed form, so the batch side maps it to `nullopt` through `formMethodOf`. The batch runner passes that only when `--form` is given, and argument parsing should refuse `--form` without `--check`.

There are a few edge cases. A missing file never reaches `examine`, so the form check only sees workbooks that opened. If the sheet lookup fails, the callback never runs for that entry. The first good file acts as the template, and that is `FormCheck`'s concern. The lambda captures `formCheck` and `app` by reference, which is fine because both outlive the lookup call. The main window also needs a checkbox next to auto-exclude, saved with the window settings and carrying a hint text.

For tests, a batch run with `--check --form` over four report forms should fail. One form has an inserted row and one has a retyped header, and the error count should read two. The printed log, stripped of time stamps, should equal what a recording host logs when `sheet_check` is called directly with method A. It should include the "9행 아래에 1행이 삽입되었습니다" line. Running plain `--check` on the same files should still succeed. Argument parsing should reject `--form` alone and accept it in any order alongside `--check`.